The header declaring `CompactHaplotypes` has leftover formatting problems. There is a stray double blank line between the `distance` declaration and `stride()`. The parameter continuation lines of both out-of-class `distance` definitions, the SSE2 one and the scalar fallback, don't line up under the opening parenthesis. The file should match the project's formatter output so that later changes show no formatting noise.

The class declares a static `distance(a, b, stride, limit)` that has two inline definitions. One sits under `#ifdef __SSE2__` and uses `_mm_set1_epi16` with 4×32-bit accumulators. The other, in the `#else` branch, is a scalar loop over blocks of `kBlock`. Both definitions wrap their parameters with an indent that probably dates from before the qualified return type `CompactHaplotypes::Distance CompactHaplotypes::distance(` grew. The continuation lines no longer align with the first parameter. Both versions also pack `stride` and `limit` onto one line, which would run past the column limit once it is indented correctly. Separately, an extra blank line follows the `distance` declaration.

I'll fix this as a whitespace-only reformat. Each continued parameter goes on its own line, aligned under `const std::int16_t* a`, and the same treatment applies to both branches so they stay visually parallel. No signature, body or semantics change. The SIMD and scalar paths compute exactly what they did before, so there is no behaviour to test beyond the existing build still compiling with and without SSE2.